The "Poll CFG_PRT" button on the "UBX Protocol" page does not poll the receiver's port settings. It writes the CFG-ANT set frame instead, the same frame as "Get/Set CFG-ANT" on the "ComPort" page. Pressing it quietly changes the antenna configuration when the user only wanted to read the port settings. The button should send the CFG-PRT poll. The UBX send buttons should also route their commands so that each command is followed through to the receiver's answer. That routing is needed by the upcoming configuration and baud-rate work.

Right now TUbxSending holds a TSerialPort reference and writes every frame with SendData. "Poll CFG-ANT" sends CfgAntPollFrame. Both "Get/Set CFG-ANT" and "Poll CFG_PRT" call btnPollCFG_PRTClick, which sends CfgAntSetFrame. The header comment even says so: both send CFG-ANT set. The bug is that the shared handler is wired to the wrong frame, and the Get/Set CFG-ANT button has no handler of its own. Each path then shows the byte count in lblNumSent.

I give "Get/Set CFG-ANT" its own btnGetSetCFG_ANTClick, still sending the CFG-ANT set packet. btnPollCFG_PRTClick then sends ubx::CfgPrtPoll(). Rather than keep writing raw frames, I swap the port for a TUbxCommander that takes a TUBXPacket and follows it to its answer. The new Configure page and the baud tasks need that same commander, so one instance is created in BindSending and shared. That means ComposedFrame becomes ComposedPacket and SendFrame becomes SendCommand. The composer still shows the frame fields, so btnSendClick builds the frame only for display with BuildUbxFrame and hands the packet to the commander. The bytes-sent label keeps its text, and Send's return value supplies the count. I still need to check that TUbxCommander::Send returns the count actually written, and that the CfgAntPoll/CfgAntSet packet helpers exist alongside the frame builders.

The button test has to change. Its "Poll CFG_PRT sends CFG-ANT set" row encoded the bug. The row now expects the eight-byte CFG-PRT poll, class 06 id 00 with no payload, and "Bytes Sent: 8". The CFG-ANT rows stay as they are, which confirms that Get/Set still sends the 12-byte set frame through its new handler.